A caller can today ignore the result of swap_in_staging or copy_tree, and of the similar setup, sync-archive, HTTP and library-loading calls, and the compiler stays silent. A dropped failure then goes unnoticed, for example a package swap that half failed. Discarding these results should be a compile-time warning.

Both declarations here return a result type: swap_in_staging returns SetupResult<void> and copy_tree returns Result<void>. The comments describe real failure modes, like not being able to put the new package in place, or a full disk that stops the copy partway. Nothing stops a caller from calling either one as a plain statement and moving on as if it worked. Marking each declaration [[nodiscard]] makes the compiler flag any call site that drops the result. It changes no behaviour. The same marking goes on the other fallible entry points across the project: the sync archive functions, fetch_manifest, HttpClient::get, the BodySink callbacks, run_setup, and the library loaders.

The annotation only pays off if nothing currently ignores these returns, so I'll rebuild and fix whatever warns. Tests should read the result rather than discard it. A test probably belongs on the case where swap_in_staging's move back also fails. It should check that the error detail starts with "putting the new package in place: rename ", that the log names the failed move back, and that restore_interrupted_swap brings app back on the next start.